The soak test fails whenever it is run with a small pass count, such as a quick local run. It always requires a finished flight and a repeated flight, but short runs cannot reach either. The check should still apply to full-length runs.

Today the soak test ends with unconditional expectations. statesSeen must include Finished, and counts.flightsAgain must be above zero. A flight and its end take some 6,000 passes. When FRAMES is set low, say for a fast check, the random input never gets a flight to its end, so these two lines fail even though nothing is broken. The other checks do not depend on run length in the same way: memory growth under 1024, reaching Flying, pauses, and plugs or pulls. So I want to leave them as they are.

I'll guard only the two flight-completion expectations with FRAMES >= 20000. That leaves a wide margin over one flight and its end, so a second flight also has room. I'll add a comment that says why. Removing the checks would lose coverage in the full hundred-thousand-pass run, and lowering the bar would make the check flaky. At full length the test should still pin both expectations exactly as before.